Placing large blocks into a ROM image, and then walking its filled and empty ranges, is slower than it should be. Marking a long range does per-word overlap bookkeeping even when nothing was written there before. Searching for the next filled or empty byte also steps through the bitmap one word at a time. Both should be fast for big images, such as a full image built from 64 KiB blocks. Results must not change: overlap counts still count each re-written byte once, and range and find answers stay the same.

Today `RomImage::mark` walks every 64-bit word from `at / 64` to `last / 64`. For each word it builds a mask, ANDs it with `written_`, counts newly doubled bits into `overlaps_` with a popcount against `again_`, and ORs the mask in. `find` does the same word-by-word walk. It tests `filled` on every step, shifts by `at % 64`, and recomputes `at` for the next word boundary. Both are correct, but the cost grows with the number of words touched. Most of those words are whole and, in the common case, untouched.

The cost comes from the inner words of a long range. Each one is fully covered, so its mask is all ones. If nothing in those words was written before, there is nothing to count and nothing to add to `again_`, and the work is just a store. I want to move the per-word overlap logic into a helper, `mark_word`. The first and last words, which carry the `head` and `tail` masks, always go through it. For the middle words I OR them all together first. If the result is zero, I fill the span with all ones using `std::fill`. If any bit is set, I fall back to calling `mark_word` on each middle word, so overlap counting works exactly as before. I considered handling only the dirty words selectively, but a range that overlaps earlier data is the uncommon case, and a plain fallback keeps the counting rules in one place.

For `find`, I fold the `filled` choice into one XOR constant. It is zero when looking for filled bytes and all ones when looking for empty ones, so `written_[word] ^ none` is nonzero exactly where a match exists. The first, partial word keeps the shift by `at % 64` and the `std::min` clamp. After that, I skip four words at a time while all four XOR to zero, then finish word by word and return `word * 64 + countr_zero`. The word count is `kSize / 64`, which probably matches the bitmap size since `kBits` is laid out from it, but I should confirm that `kSize` is a multiple of 64. The later returns do not clamp.

There are several edge cases to check. When the range sits in a single word, the mask must be `head & tail`, not two separate calls. When the range touches exactly two words, the middle span is empty: `from == to`, `before` stays zero, and the fill does nothing. A start past the last word must still return `kSize`, which the early check on `word >= kWords` covers. The four-word stride must stop before running past `kWords`, which the `word + 4 <= kWords` condition ensures. `n == 0` still returns early.

The test should place ranges that cross whole words which were already partly written. Examples are a 5-byte write inside a later 200-byte range, and a full 64-byte word inside another. It should then check that `overlaps()` adds only those bytes. After a full repeat of one range, it should add only bytes not already counted. It should also check that the filled ranges come out merged correctly. The existing `find` checks near `kSize - 1` should keep passing.